Hex encoding of trace and span IDs is written out by hand in several places: the traceparent formatter has its own helper, and identifier stringification repeats the nibble loop. Each copy has to be kept right separately. The formatter should use one shared hex encoder, with unchanged output.

The file has a local AppendHex that takes a span of bytes and pushes two digits from base::hex::kDigits per byte. FormatTraceparent calls it for the trace ID, the span ID, and the flags byte. For the flags it builds a one-element array just to get a span. Identifier::String does the same split by hand. I'd rather have both call base::hex::Append with a pointer and a length. Then the private helper goes away, and the flags byte passes as &flags with length 1, with no temporary array. Keeping a span-based wrapper here would just keep a duplicate alive.

The output has to stay byte for byte the same. That means "00-", then trace hex, span hex and flags hex, separated by dashes, in the same digit case kDigits gives. The reserve of 55 still fits the string. A test should pin a known traceparent string with mixed nibbles, including a flags value like 0x01 that needs a leading zero. It should also check that Identifier::String still strips leading zeros.